The server now requires every connection to name its operator in a hello before any call, and to send the access token when the server is configured to ask for one. The test support must keep up. The shared test client and fixture connect and call straight away, so the existing tests no longer get past the handshake. They also cannot run a server with custom settings, or check what happens when the hello is refused or left out.

Today TestClient only connects its socket to the loopback port and then sends requests. Fixture builds a ServerThread from just the connection string and hands the client nothing but the port. Once the server expects a hello as the first frame, every existing test would fail. I want the common case to cost nothing, so TestClient takes an optional protocol::Hello that defaults to an ADMIN operator with no token. That is the demo's operator of every branch, which most tests assume. I make it a std::optional and not a plain value so that a test passing std::nullopt can send its own first frame, for example a malformed or missing hello. When the client does send the hello, it waits for the reply and throws if the server faulted, so a refusal shows up as a clear failure and not as confusion on a later call.

Fixture gains a server::ServerSettings argument that defaults to empty. It passes the settings to the ServerThread along with the loopback address and port 0, and it greets as ADMIN with settings.accessToken, so token-protected fixtures still work. A new access test can then check that each method refuses a branch the operator may not use, and that a bad token is refused.